The self-extractor's stub locates its configuration block with private logic, so nothing else can read the block of an existing self-extractor. That logic should be shared, and arczip should let users choose the stub for new .exe archives with -s. The default stays ArcSFX32.bin.

Today the stub program has a local ReadConfig helper. It takes the smallest local header offset, or the central directory offset when there are no entries. It reads up to 0xFFFF bytes ending there and hands them to ReadConfigBlock. Nothing outside that file can reuse this, and it opens its own TFileStream by name. I am moving it into the config header as two pieces: a free FirstEntryOffset over a TArcUnZip, and a TSFXConfig::ReadConfigBefore over any THugeStream. Keeping them separate lets a caller that already holds a stream, or only needs the offset, use just one piece.

ReadConfigBefore must still return false when fewer than kSFXBlockFixedSize bytes precede the entries. It should also refuse offsets above INT64_MAX before casting to ReadAt's int64_t, and fail on a short read. On failure the settings stay untouched. Only forward declarations go in the header.

In arczip's add command, -s takes a value like -p, and the ResourcePath default applies only when no stub is given. Tests should check an archive with no entries, a too-short prefix, a block intact at the boundary, and an explicit -s stub.